The sources, tests included, don't follow one consistent layout. Short single-statement ifs sometimes sit on one line and sometimes on two. Lambdas passed as arguments wrap in ad hoc ways. Long argument lists break at arbitrary points. I want the clips page test, and the code around it, brought in line with the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

Today the clips page test puts `if (c.clips)` and its `StandardClips();` call on two lines, where the formatter now keeps a short unbraced if on one line. In the jump dialog test, the two `prompt->AnswerModal(...)` calls open their lambda body on the call line and end with a dangling `}, QDialog::Accepted);` and `}, QDialog::Rejected);` respectively. That shape is hard to scan. Running the formatter over the file settles both. The short if collapses onto one line. Each AnswerModal call breaks after its opening parenthesis, with the lambda on its own line, its one-statement body inline in braces, and the dialog result on the next line. Only whitespace and line breaks move. The tokens, the `setCurrentRow(-1)` and `setCurrentRow(0)` calls, and the Accepted and Rejected results all stay exactly the same.

I'm reformatting with the tool rather than hand-editing so the result can be reproduced. The same pass has to cover the sibling files too: the clips page source, the volume page test and the jump list dialog. Otherwise the tree stays mixed. In the jump list dialog the settings actually expand the one-line `Chosen` and `Choose` bodies into full braces, so the style isn't simply "make everything shorter." I also need to check that lines with Cyrillic string literals are wrapped the way the formatter wants. No new test is needed. The existing tests should keep passing unchanged, and a second formatter run should produce no further edits.